The test render helpers, `render` and `render_shape`, drive each row's algorithm by passing `sintab` as the source buffer, whatever the row's type. Echo rows (`algtyp == rov_arg_echo`) are meant to read the previous output buffer as their echo source. Fed the sine table instead, they produce output no real run would give, so tests of echo rows check the wrong thing. The helpers should give echo rows the buffer from the call before, starting from silence, so that their rendered output matches how the cycle actually drives them.

Right now both `render` and `render_shape` loop `calls` times. Each pass calls `rov_rows[row].tab.alg` with `sintab` as the sixth argument and a length that is either `tonnotes` for note rows or 256 otherwise. For a row whose `algtyp` is `rov_arg_echo`, that argument is the echo source: the buffer the cycle produced just before. The sine table is the wrong input there, so any echo rendering here is unrealistic.

My plan is to keep a `prev` buffer of `2 * frames` samples, zero-filled so the first call hears silence. I pass it instead of `sintab` when the row is an echo row, and after each call I copy `buf` into `prev`. Copying rather than swapping pointers is the simplest option, since `buf` is also appended to `out`, and the cost doesn't matter in a test helper. `len` stays as it is. For an echo row it is 256, which is probably what the alg expects as a length or is ignored; that is worth checking against the echo alg. Both helpers have the same loop, so both need the same fix. Non-echo rows keep getting `sintab` and render exactly as before.

A test should pin down three things. The first call of an echo row sees a zero source. Later output depends on the previous block. Non-echo rows are unaffected. Separately, marking `note_alloc` `[[maybe_unused]]` elsewhere only quiets a warning.